The helper that picks the last filled stage box is named and documented as if it only printed the completion factor, but all it does is return the text of the last non-empty stage box. I want its name and comment to say that, with printed pages unchanged.

Today KapaCompletionText walks the given stage boxes in order, reads each one from sheet.image, and keeps the latest non-empty text, so it returns the last filled stage or an empty string when none is filled. Its name and header comment tie it to "completion", and the comment also carries the page-specific rule that the last ticked stage is the building's. I rename it LastStageFactor and reword the comment to state the generic rule: the text of the last stage box that holds one, since several may. The body stays as it is, with only the local variable renamed to last.

The K1 third page currently calls the helper for qlSap. There I write the same loop inline over ed129 to ed133 and keep the note that the last stage is the building's next to that loop, so the page reads on its own. Every other caller of the old name needs updating, and that still needs a check across the project. Behaviour must not move. A test should pin down that the last non-empty stage wins when several are filled, and that qlSap is empty when none is. The existing K2 completion test probably covers the first case already.